The game/framework directory has become a grab bag. The shared statics block (GameStatics), the top-level states and the service interfaces sit beside framework-specific code. Palettes, a sprite concern, also live there. Dependencies are muddled, and sprite code has to reach into framework for basics. I want core pieces and sprite pieces to sit where they belong.

The sprite statics initialiser includes game/framework/GameStatics.h and game/framework/Palettes.h. It sets up fontLineHeights and fontLeading with newByteArray(kFontCount), then calls framework::initPaletteStatics(block). The file is already in game::sprites, but the palette initialiser it depends on lives in framework. I am moving GameStatics to game/core and Palettes to game/sprites. After that the call becomes sprites::initPaletteStatics and the header comment points at game/sprites/Palettes.h. A plain path rename that kept the framework namespace would leave the split half done. The palette code belongs to sprites, so its namespace should move with it.

Every includer of GameStatics needs its path changed to game/core. Some files used names unqualified that now live in other namespaces, such as game::sprites, game::core and game::info. Those files probably need using-directives. Test helpers such as FrameFixture and SampleGameHarness move to tests/game/support. I expect no change in behaviour. The existing static-table and sprite tests should still build and pass, and the font arrays should still be allocated before the palette statics.